The two reward games, Memory and Zahlfange, each keep their own copy of the lilac window background and of the "Dieses Spiel jetzt beenden?" question, so the shared look can drift between them. Their behaviour tests also mix gameplay with static layout and appearance checks: control geometry, window size and title, card font and text colour, arrow accessible names. Both games should draw their common look from one source, and the behaviour test suites should cover only behaviour. Layout and appearance should be checked in one place across the reward windows, not repeated in each game's suite.

Today MemoryGameWindow and CatchGameWindow each define a local backgroundColour of (192, 192, 255) and an identical quitQuestion string. Memory uses the colour for its window palette and board frame. Zahlfange uses it for its palette, speed panel, play field, surface fill and the erase pen in replay. Nothing keeps the copies equal. I am moving both values into a shared rewards header: the colour as RewardLook::background and the question as RewardLook::quitQuestion(), and both windows will read from it. I move the "erase colour" remark next to the pen in replay, because that is where the colour doubles as a wipe and a future change could break it without noticing.

The tests in this file have the same duplication. controlsStandWhereTheyBelong and its data table check the window's object name, its title and the fixed 435×387 size, plus the geometry of the buttons, the frame and a sample of cards. cardsStartCovered also checks card 1's 18-point bold font and white text colour. The Zahlfange suite has the matching table, and it checks the arrows' accessible names. These are static appearance facts, not game behaviour. I want them pinned in one place that covers the reward windows together. So I am taking them out of this suite and leaving cardsStartCovered with only the covered captions, the covering look and the "nothing drawn yet" check.

I still need to confirm that every removed expectation has a home in the shared appearance checks. That includes the twips-derived rectangles, the minimum and maximum sizes, the objectName "memo", the card font and the accessible names. Otherwise the cleanup silently drops coverage. The slot declarations have to go along with the definitions, or the link will fail on the missing slot functions.

The shared checks should pin down a few things. Both windows must use the single background colour for their palette. The quit dialog text must match in both games. The erase pen must still equal the background, so that an erased mark leaves no pixels, which movedCursorLeavesNoMarkBehind probably already covers. The game behaviour tests themselves should not change.